Saved session files do not keep everything a user sets up. A graph block's spectrum view and its window choice, along with the recording sample rate, are lost when a session is saved and reopened. These need to round-trip, and older files that lack them should still open with sensible defaults.

The session tests build a fixture, everyChoice, that fills in every choice a user can make, and they check that it survives a write and read. Today the fixture leaves the spectrum toggle, its window and the record sample rate unset. So the round-trip test never exercises them, and a reader or writer that drops them still passes. I am making the session format carry these fields. The fixture has to set each one away from its default so that a lost value shows up as a mismatch. For the third block I set spectrum on with the Blackman window, and I set the record rate to 22050.

The other edge case is reading a file written before these keys existed. The IgnoreKeysTheyDoNotKnow test reads such a file, and I extend it to check that rate falls back to 44100 and spectrum stays off. That default for rate is probably what the record struct initialises to, and I still need to confirm it. The serializer and parser for graph blocks and record settings need the matching keys.